The operator log page for administrators is the one page in the main window built straight from the application context. The other pages go through the window's page wiring. Because of this the log page can't be built in tests the way the other pages are, with a test host, and the main window has to pass it something different. The page should be built from the same host as the rest. Its texts, export, print and chain check should stay exactly as they are, and the screen test that walks every tab should also cover this sixth tab.

Today the log page stores a reference to the application context and reaches everything through it. That covers the caption language, the messages for labels, buttons and column headers, the dialogs used after an export, and the window database used for searching, verifying and the print title. The main window constructs it with its context. The other pages are apparently built from the window's wiring object, which is a page host. So this page is the odd one out, and a unit test cannot give it a test host.

The fix is to make the constructor take a host and keep a reference to it, and to reach the context through the host's accessor wherever the page used its stored context before. I could keep both references, a host plus a cached context, but then the page would hold the context twice, once directly and once through its host. That is the coupling I'm removing. Going through the host every time is a little more wordy, but it keeps one source of truth, and the calls are cheap. I'm not changing any behaviour. The export still passes the log tab's message as its title and reports success or the failure reason. Verify still shows either the intact count with the head code or the "changed" text in the warning colour. Print still appends the head code when a window database exists.

Other places need updates too. The header swaps its forward declaration of the context for the host and changes the member and constructor signature. The page's source needs the page host header. In the main window, the admin-only branch that creates the sixth page has to pass the wiring object instead of the context. I should check that the wiring already exists at that point in buildWindow. The page's own unit test has to build a test host around its context and hand that to the page.

Edge cases stay as before. If the databases have no window database, search and verify return early, and the print title is just the tab name. If the head can't be read, the head code text is empty. The tab only exists for administrators, so any test that walks tabs must expect it only when an administrator is signed in.

For tests, the existing listing-and-verifying test should keep passing unchanged apart from the host. It filters by subject and expects two rows. The coloured-text readability test in the operator screen suite should grow to cover the log tab. It should first damage the log, by appending an entry and then rewriting its subject directly, so that verifying paints the verdict red. Then it should check that the ribbon has the page count plus one tabs and walk them all by selecting each tab on the ribbon. Where the window returns no page widget for an index, it should find the AuditPage child, run verify, and assert that the verdict's style sheet is non-empty. After that the same contrast check runs over that page's visible labels, buttons and group boxes.

This pins down two things. The red verdict has to stay readable against its background under every status colour the issuing tip can show. And the admin tab has to be reached by selecting it on the ribbon like the other pages.